Several service result test files need the same small helper: decode a payload into either a refusal text or the serialized record plus its logged JSON. Today it sits privately in one test file. It should be available to every result test so the other service tests can check answers the same way without copying it.

In this test file, Outcome and the outcome_of template sit ahead of the Case table. outcome_of returns the failure text from decode_failure when decoding is refused. Otherwise it serializes the decoded output behind a placeholder 0xEE byte, as read does, drops that byte, and pairs the record with json_of. Other result tests, such as the monitoring and byte-vector ones, want the same thing. Copying it into each of them would let the copies drift apart. The shared result_codec header already holds decode_failure, decoded and json_of, so Outcome and outcome_of belong there.

Here I only delete the local definitions. Case keeps using Outcome through the namespace this file already brings in. That probably means using namespace result_codec, which still needs a check so the unqualified name resolves. The existing cases must pass unchanged, and the moved helper has the same body, so it gives the same refusal text, the same record bytes and the same JSON.